Several source files each carry their own private copy of the same small ASCII text helpers. There are hex-digit decoders, blank trimming over spaces and tabs, and ASCII lower-casing. They live in the settings registry store, the INI file reader, the regex compiler, the database connection-string parser and the escape decoder. The copies have drifted apart: names differ, some take unsigned char, one returns a std::string where others return a view, and one hex decoder assumes its input is already valid. The maintainer wants all of them to share one implementation, so that behaviour stays consistent and later fixes only need to be made once.

In this file, the settings store keeps three private helpers in its anonymous namespace. hexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. trimLeft and trimRight strip spaces and tabs from each end of a string_view. hexValue is used in three places: the \xHH escape in parseQuoted, the hex digit loop that builds a 32-bit value, and the comma-separated byte list for binary values. The two trims are used together only once, to clean each line before the loader decides whether it is empty, a ';' comment or a section header.

The other files have the same helpers under other names. The INI reader has trimmed, plus a folded that lower-cases by hand. The database filter has lowerAscii and a trimBlanks that returns std::string. The escape decoder has hexDigitValue with its own digit ranges. The regex compiler has isHex plus a hexValue that is only correct after isHex has passed. I am moving all of this into a shared classlib header, asciitext.h, with hexValueOf, trimBlanks and asciiLowerCase. In this file I include the header, delete the three local helpers, and call the shared ones directly. startsWith stays local because nothing else here duplicates it.

I could have left a thin local hexValue wrapper to keep the edit small, but that keeps the naming drift I am trying to remove. I also considered keeping trimLeft and trimRight and pointing them at the shared code. This file never trims only one side, so one trimBlanks call is enough. The behaviour has to match exactly: trimBlanks must strip only ' ' and '\t', which is the set the old helpers stripped. The '\r' handling stays where it is, just before the trim, so a CRLF line ending followed by trailing blanks still trims the same way. hexValueOf must return a negative value for non-hex input, because every call site here compares its result with 0 to reject malformed escapes, digits and byte pairs.

Each other caller needs its own check. The database code's trimBlanks used to return std::string, so its call sites now build a string from the view. Those temporaries have to outlive any view taken from them. The regex code now relies on hexValueOf's negative result, not isHex, and casts its unsigned char back to char. The escape decoder keeps its exception for bad digits and only delegates the decoding.

Tests should pin down three things about the store loader. It must read blank lines, lines made only of tabs and spaces, and indented comments the same as before. It must decode \xHH escapes in both upper and lower case. It must reject a malformed escape such as \xG1, a hex value with a non-hex digit, and a binary byte list with an odd digit or a trailing comma, each reported at the right line number. Unit tests on the shared header should cover the edge characters for hexValueOf ('/', ':', '@', 'G', '`', 'g'), an all-blank input to trimBlanks, and asciiLowerCase leaving non-ASCII bytes alone.